The welfare certificate form spells out its whole field list by hand. That includes the patient and illness fields at the top and the welfare-services, remarks and physician-name fields at the end, which it shares with the other certificate form. Keeping two hand-written copies invites drift: a column name, format or length limit could be fixed in one form and missed in the other. I want both certificates to take their common opening and closing fields from one place, with the welfare form otherwise binding exactly what it binds today.

In its constructor, frmWelfare builds a QList<Field> literal. It starts with name, birth date (format ggge年m月d日), postal code (000-0000), address, physical complications (42), estimated onset, first-visit date, and history (480). Then it appends the condition fields from certificate::conditionFields, then a long run of living-environment and degree checkboxes and texts. It ends with welfare services (288), remarks (288), the physician's name, and the three physician-kind checkboxes Check28–30. The opening and closing runs are the same ones the other certificate declares. Only one field differs: this form has 初診日 (Text25) between the onset and the history.

The certificate helpers now provide illnessFields, which takes the fields that belong after the onset, and closingFields. I'll build the welfare list from illnessFields with the single Text25 entry, add conditionFields, then add the form-specific checkboxes. After those come closingFields and, last, Check28–30. I'm passing Text25 as a parameter instead of inserting it into a shared list afterward. That keeps the order obvious at the call site. It also leaves the other form free to pass nothing through the default empty argument.

Order matters because prepare binds in list order, and the header comment says binding order. So I have to check that the resulting sequence is identical to today's: Text25 still falls between Text24 and Text8, and Check28–30 still come after Text23. The formats and length limits in the helpers must match the ones removed here exactly. The other certificate form needs the same treatment, and someone still needs to look at it. A useful test would compare the field names, columns, formats and limits that frmWelfare hands to prepare against the previous list, in the same order.